While a meter streams, or after it goes quiet, the plot's refresh never settles. The refresh timer keeps ticking with nothing new to show, and each frame the plot is laid out again, time labels are rebuilt, and the canvas background is repainted even when only the time ticks moved. That wastes CPU on an idle window and makes live streaming heavier than it needs to be. When nothing has changed, the refresh should stop and paint nothing. Any real change, such as new data, a zoom or pan, a resize or a scale change, should wake it and reach the screen.

Today `DataPlot::updateLayout` sets `stateChanged = true` on every call and always runs `QwtPlot::updateLayout` before `fitTimeTicks`. A streaming plot moves its time ticks every frame. Each move asks for a layout, the layout marks the plot as changed, and so the next idle refresh always finds work to do. `sameAsDrawn` can never report a settled plot for long. The integration test reflects this: it only waits for ticks to pass without a paint, and it allows the timer to keep running.

The refresh owner needs two things so it can sleep. It needs a cheap way to ask whether a refresh would draw anything, and it needs a signal when that answer turns to yes. I'll make `stateChanged` and `scaleSet` `ChangeFlag`s whose listeners emit a new `changed()` signal. I'll also add a public `refreshDue()` that holds when `time_vec`, `data_vecs` and `magnifier` are all set and `!sameAsDrawn(timeOrigin())`. Qwt's own magnifier and panner are a gap. They set scales without going through our `setAxisScale` and then replot. So I'll override the virtual `replot`. After the base replot, if `drawn.valid` is true, `stateChanged` is not yet set, and either axis interval differs from `drawn.x` or `drawn.y`, it sets `stateChanged`, which wakes the refresh.

For the layout, I'll keep the inputs the last layout was built from in a `PlotLayoutInputs laidOutFor`. I'll run the Qwt layout, and set `stateChanged`, only when those inputs differ. A default-constructed value forces the first layout. The date scale draw's label font has to be synced from the x axis widget before the inputs are captured, otherwise a font change would slip past. `fitTimeTicks` still runs on every call, because the axis length inside its widget depends on the end labels, which do move.

`noteDrawn` gains a `replotted` argument. When `drawView` actually drew, the replot has already pushed every scale to its axis, so `axisInterval(xBottom)` is the true window. It is probably cheaper than `xWindow()`, which the header describes as the x window in force, a scale set since the last replot included. `onReadyPlot` passes whether `copyView` drew, and `plotAll` passes true. In scroll mode 1, `drawView` likewise reads the axis interval unless `scaleSet` says a scale was set after the last replot, in which case only `xWindow()` is correct.

Some smaller per-frame costs go too. `widestTimeLabel` builds a key string from the font and the joined formats on every call. I'll compare a stored `QFont` and `QStringList` directly instead. The canvas currently paints as opaque, and because the style sheet gives it the plot's background, Qwt paints a picture of that background on every paint. Turning off `QwtPlotCanvas::Opaque` and `WA_OpaquePaintEvent` lets Qt paint the plot's background underneath. The y axis gets a `PlotValueScaleDraw`, and the date scale draw caches its labels per tick. Both probably avoid rebuilding label text that hasn't changed, though the details of those classes still need a check.

Tests should cover several cases. A date scale draw makes each label once per tick, and makes them again when the format, the kind of time or the font changes. Moving the window by a second should leave the layout count unchanged, which a counting `QwtPlotLayout` can verify. A Qwt-driven zoom or pan must make the plot emit `changed()`. In the streaming test, once the refresh reports it is asleep and pending layout requests have been flushed, ten refresh intervals should pass with no paints and no ticks. A data-driven test should check that each kind of change wakes the refresh, reaches the screen, and lets it sleep again.